The journal's CSV export does not show what the till now keeps about payments. A tender line that the journal did not book as a tender, such as a cash line printed after the change was shown, appears with empty amount cells, so a reader cannot see what was handed over. Nothing says which payment key a line belongs to, or whether it was printed in demonstration mode. I want every exported row to carry three more columns, tender_amount, payment and demonstration, after sale_total. The format otherwise stays the same: RFC 4180, UTF-8, safe text cells, and one line per row.

Today the export writes nine columns, ending at sale_total, and every row stops there. The amount column holds a value only when the line was booked, with amount_use set to sale or tender. In the Monday fixture, the first receipt's CASH 1.620 line is a tender and shows 1620. The second receipt's CASH 5.000, printed after the TOTAL line once the mirror had seen the change, has empty amount and amount_use cells. So the export loses the 5.000 the customer handed over, even though the journal now keeps the printed tender amount, the payment key and the demonstration flag.

I will not put the tender figure into amount. amount together with amount_use states what the journal booked, and readers sum amount over sale rows to reconcile receipts. If the unbooked tender went into amount, that meaning would change and old spreadsheets would double-count. So I am appending tender_amount, payment and demonstration to kCsvHeader after sale_total. Placing them last leaves every existing column index where it was. A consumer that reads by position and ignores extra columns keeps working. The till column still goes in front for multi-till exports, as before.

The expectations follow from that. A header, item, discount or total line gets three empty trailing cells, which is why every row in these tests now ends in ",,,". A tender line gets its printed amount in tender_amount whether or not it was booked. CASH 1.620 shows 1620 in both amount and tender_amount. CASH 5.000 shows empty amount and amount_use but 5000 in tender_amount. The payment cell is empty in these rows, presumably because the fixture writes its lines without a payment key. I will check that the writer leaves the cell blank rather than printing something like "none". The demonstration cell is also empty here. I still need to decide whether a non-demonstration line should print 0 or nothing. These expectations pin it to nothing, which matches the other optional cells.

Edge cases come from the existing protections. The Wednesday line with a euro sign, a comma and a CR/LF must stay one quoted cell with the line break escaped, and the three new cells must follow its closing quote correctly. The formula guard must still prefix text cells such as "=1+1" and "-SCONTO" with an apostrophe. The numeric -180 in amount and sale_total must stay unquoted and unprefixed. tender_amount is a number too, so it must go through the numeric path and never the text guard. payment is text from a fixed set of keys, but it is cheap to send it through the same quoting.

Other pieces have to move with this. The row writer in the export source needs the three fields, which means the journal reader's line query has to select the columns that hold them. A journal of the first layout has to be upgraded in place before those columns exist to read. There is a separate test for that upgrade, and I want to check that the export of an upgraded journal gives empty cells rather than failing. The shop-level and multi-till export paths probably share the row writer, but that still needs a look.

The tests should pin down the full header text, the exact Monday output including both tender rows, the still-escaped line break with the new trailing cells, and the formula guard with three empty cells appended. Together they fix the column order, confirm that a tender missed after the change keeps its printed amount, and show that nothing else in a row changes.